Command-line printing and the printing tests currently go through whatever printers the machine offers, so the page geometry depends on the system's printers. Printing to PDF on the command line and in the tests should use only the built-in 600-dpi PDF printer. That way results are the same on every machine and no system printer is ever asked.

The header already has a PrinterInterface abstraction, a SystemPrinters implementation that asks the system for its names, a test double that controls whether a printer opens, and pdfPageSize for the built-in PDF printer. What is missing is an implementation that knows nothing except the PDF printer. I add a small PrinterInterface subclass whose name list and default printer are just kPdfPrinterName, which opens only that name, and whose resolution is always kPdfPrinterDpi. The alternative is to keep SystemPrinters and filter its list, but that would still query the system, and avoiding that query is the whole point.

pageSize is declared here and defined next to pdfPageSize. It returns the PDF page size for the PDF name and an empty QSize for any other name, so asking for an unknown printer fails visibly instead of silently getting PDF geometry. The command-line print code and the printing tests then install this with SetPrinters and set CurrentPrinterName to the PDF name. The tests should check the page count, word positions and picture sizes at 600 dpi on Letter paper.